The audio-reading header aligns its trailing comments inconsistently with how the rest of the sources are now formatted. The comments on the AudioFileInfo fields and the AudioStatus values should follow the project's single formatting style, so a formatter pass leaves the header unchanged and future diffs stay clean.

The header pads the trailing comments on AudioFileInfo's frames, sampleRate and formatText, and on the AudioStatus enumerators from CannotOpen through ReadError, with more spaces than the shared formatting style gives. The rest of the project is being brought to one style at the same time: wider lines, case bodies on their own lines, and a fixed gap before trailing comments. This file is out of step, so running the formatter would rewrite it and clutter later changes.

I only adjust the whitespace before those comments. The member names, defaults, enumerator order and the comment wording stay exactly as they are, so there is no change in behaviour or ABI. Nothing else in this file needs to change for it. The only useful check is that the build still compiles and that the formatter leaves the file untouched afterwards. No new unit test is warranted.